Every backend (headless, Win32, Qt) carries the test user's machinery: a user function, a list of recorded messages and browser requests, and its own copy of the logic that answers message boxes with OK and records addresses. The shipped programs never use any of this. The scripted user should live outside the shipped backends, with that behaviour written once, so tests and scripts keep working.

Today the Backend interface declares SetUser and Events as pure virtuals. So HeadlessBackend, Win32Backend and QtBackend each store a UserFunction and a vector of UserEvent, and each implements ShowMessage and OpenUrl with its own "record if a user is set" branch. The headless header also pulls in Driver.h only because of this. The cause is that the user is a property of every backend, not something layered on top. I'll make ShowMessage and OpenUrl non-virtual on Backend. They route to a borrowed session when one is set and otherwise to protected ShowMessageBox and OpenInBrowser hooks. Each backend then only implements the real thing, and for headless those hooks are empty because nothing is shown. HeadlessBackend::RunModal without a session returns at once. The headless user moves into a ScriptedHeadlessBackend built on ScriptedBackend over a HeadlessBackend, whose Play calls the controls' user entry points directly. I prefer this to keeping SetUser per backend, which leaves the duplication and ships test code.

Other parts must follow. Win32 and Qt take the same hooks and lose their user members. The headless .cpp needs RunModal reworked and Play written. Tests that built a HeadlessBackend and called SetUser must construct the scripted backend instead. Because the session is borrowed, it has to outlive every modal run, including nested ones. Tests should pin down that ShowMessage reaches the session when set and the hook otherwise, that a headless modal run without a session doesn't block, and that recorded events keep their order.